When a run is killed hard (for example by SIGKILL or a crash), the hidden temporary final source it creates beside the output, named ".name.vorn-XXXXXX", stays behind for good. Each abandoned run leaves another such file in the user's output folder. Later runs should clean up these leftovers. They must never delete a temporary file that another run still running is using.

Today FinalBeside calls mkstemp on FolderOf(output) + "/." + BaseName(output) + ".vorn-XXXXXX". It sets the mode to 0666 under the umask, closes the descriptor and returns the path. Cleanup depends on RemoveOnStop/KeepOnStop and the explicit remove in DeliverOutput and DiscardOutput. A process that dies without running its handlers leaves the file, and nothing ever removes it. Removing every matching file on startup is not an option, because a concurrent run building the same target could own one. The way to tell a live file from a stale one is to have its owner hold a lock on it. So the creation logic moves into the shared partial-file helper. CreatePartial removes unlocked matches, creates the new file under a lock of the folder and keeps the file's descriptor locked. FinalBeside becomes a thin wrapper around it. It still reports errno in the VornError message, which is why CreatePartial restores errno before returning.

The lock descriptor lives until ReleasePartial closes it. After the file is removed, DeliverOutput and DiscardOutput must call ReleasePartial(names.final). The depfile writer moves to the same helper for its temporary file. DiscardOutput can run when names.final is empty; ReleasePartial of an unknown path does nothing, so that case is harmless. A test should leave an unlocked ".out.vorn-abcdef" beside the output and check that the next run removes it. A second test should hold a file locked from another process and check that it survives.